Command buttons, check boxes and frames all carry a caption, and each of them keeps its own copy of the same logic for it: storing the text, reading and setting it (with a repaint on change), clearing it when the control is destroyed, and pulling the access key out of an "&x" marker. The copies can drift apart, and any fix has to be made three times. Caption handling should behave identically across these controls and live in one place. The command button's near-identical default and cancel setters should likewise stop repeating each other, with no change in behaviour.

Today CommandButton keeps a private caption_ and defines Caption, SetCaption (Touch, assign, Invalidate), an AccessKey override that calls os::AccessKeyOf(caption_), and a Destroy that clears the string. CheckBox and Frame have the same members almost word for word. Frame is moving onto a CaptionedControl base that supplies all of this plus a CaptionText accessor for painting. CheckBox and CommandButton both derive from PressableControl, so the likely route is for PressableControl to pick up the same base; I still need to check that. Once it does, I delete caption_, the accessors and the AccessKey override here, drop the clear from Destroy (keeping the reset of default_ and cancel_ before PressableControl::Destroy), and have Paint measure and draw CaptionText() instead. OnAccessKey stays as the button's own reaction.

SetDefault and SetCancel follow one pattern: Touch, return early if the flag already matches, store it, then tell the owner form through RegisterDefaultButton or RegisterCancelButton. I fold that into a private SetRole that takes the flag by reference plus a pointer to the Form member to call, and returns whether anything changed. I considered a flag-plus-enum switch, but a member pointer keeps the form call explicit and matches how Control is folding EffectivelyEnabled and EffectivelyVisible into one walk over a bool member. The one real difference is preserved: only SetDefault invalidates, because the default button gets an extra frame while the cancel button looks like any other. The return value makes sure repaints happen only on a real change.

A test should pin down several things. Caption round-trips through the base, and "&x" still yields the access key. Repeating SetDefault(true) registers with the form only once. SetCancel never repaints. Destroy resets both roles and leaves the caption empty, which depends on the base clearing it.